Folders the program owns (the support folder, the Codex home, log and lock folders) are refused outright when they already exist owned by this user but carry group or other permission bits. An older copy or another tool may have left them that way. These folders should be tightened to owner-only and then used. Callers that need the strict check should keep it.

Today createFolder creates missing parents at 0700. It then lstats the target and throws UnsafeFolderError if the target is not a directory, is not owned by the effective user, or has any bit in 077. Startup, the logs and the locks all fail on a folder that is merely too wide. The gateway configuration store works around this in preparePrivateFolder. It chmods the path by name before calling createFolder, but that chmod follows whatever the name points to and runs before any checks. I want createFolder itself to take an argument that chooses between refusing and narrowing. The default stays refuse, so callers not updated keep today's behaviour. preparePrivateFolder goes away in favour of the new argument. HostInstanceLock, GatewayStartupLog, the operation lock and the Codex home in launch pass the narrowing choice too.

For narrowing, I keep the lstat checks on type and owner. If no group or other bits are set, I return early. Otherwise, under refuse, I throw. Under narrow, I open the folder with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor, check its owner again, and fchmod it to 0700. That way the folder changed is the one tested. Tests should cover a 0755 folder becoming 0700 under narrow but being refused under the default, a link or a folder owned by someone else being refused either way, and an already-0700 folder being left as it is.